The map mode and the sweep mode of the sweep window each hold their own copy of the same machinery: the quiet period before progress shows, the progress bar and Cancel button, the export buttons, saving a report, the line that says what went wrong or that the picture is stale, and Return starting a compute. The copies drift apart and every fix has to be made twice. Exports also fail with a bare "could not write" message that gives no reason. I want one shared behaviour for both modes, with the map keeping its look, its control names and its texts, and failed exports saying why they failed.

Today MapPanel is a plain QWidget that builds everything itself. It owns a QProgressBar, a Cancel button, a 50 ms QTimer that polls the job, two export buttons and a report button. It keeps said_ and computingCases_, and it has stopJob, showProgress, cancel, showLine, saveReport and a keyPressEvent that turns Return or Enter into compute(). The sweep mode needs the same behaviour, so it probably carries another copy. Exports run through a lambda that pops "Could not write %1." whenever a writer returns false, so a solve fault during the CSV pass looks the same as a full disk.

I want to pull the shared part into a StudyPanel base class that both panels derive from. The base gets the job it drives and a prefix for object names. The map passes "map", so the buttons keep names such as mapExportCsv, and the sweep passes an empty prefix. The base builds the compute button, the said line, and an export row from a list of descriptors: a name, the button text, the dialog title, the extension, the filter and a writer. It also owns progress, cancel, the report flow and the Return key. The map answers a few hooks: stale, staleSentence, cancelledSentence, progressText, showResult, suggestedFileName and reportHeading, and it also overrides compute and writeReport. I considered a helper object that each panel holds instead of a base class. But the hooks reach into panel state like shown_, grid_ and shownInputs_, and the key handling has to live on the widget anyway, so virtual overrides fit better.

Writers change shape to take a QString* error. writeCsv now turns a ComputeFault into faultSentence text instead of returning a silent false, and leaves the file writing to a shared writeBytes. writePng goes through writePicture so a failed save can give a reason. writeReport keeps its report-building body, but it hands the ReportWritten result to tell() and takes the version text from versionText(), not from WALLHEAT_VERSION directly. The constructor splits into createControls, createSide, createLines and connectControls. It had grown long, and the two axis rows are built the same way. Range and readBound leave the anonymous namespace here, probably for a shared header, since the sweep has its own default ranges and compute still reads bounds.

Edge cases need care. The finish callback used to stop the job, draw and emit computed(). Now it only stores the grid and what was shown, so the base has to stop the job, call showResult and emit the signal in the same order. Cancel while nothing runs must stay a no-op. The cancelled sentence still needs the count of cases done and the count computed. computingCases_ goes away, so the base has to remember cases.columns * cases.rows, which is passed to startCompute. Text edits and box changes now call unsay(). That has to clear the message and redraw the line just as said_.clear() plus showLine() did, including making Compute the default button when stale.

The header moves to study_panel.h, drops the progress, timer and report forward declarations, marks the overrides, and loses computed(), cancel(), computing() and setWorkers() to the base. Any caller that used those on MapPanel should still compile through inheritance, but that needs a check. The destructor still has to stop the job before the grid goes away.

Tests should pin down that the map's object names survive the prefixing, including mapExportCsv, mapExportPng and mapSaveReport. They should check that exports and the report stay disabled until a map has cells, and that Return in a map field computes the map. Cancelling should give mapCancelledSentence with the right counts. A CSV export that hits a compute fault should carry the fault sentence as its error.